When Setup installs over an earlier copy and one target file cannot be written (for example, a read-only help file), the run stops with the error. By then the files before it have probably already replaced the earlier copy's files, so the folder is left half old and half new. The error also names only the file and does not say why it failed. Files from an earlier copy should be replaced all at once or not at all. The error box should name the file and then give the system's reason, so the user can fix the cause and try again.

Today this test builds C:\Locked with a Help folder holding a read-only, empty vaskelhelp.chm. It then runs an install there and expects a box whose message is exactly "Cannot write file: C:\Locked\Help\vaskelhelp.chm". After the user presses OK, the test checks that the user is back on the destination page. It also checks that the run took back the files and sub-folders it made, which leaves only Help with the untouched chm. Nothing in the folder belongs to an earlier copy, so the test never asks what happens to a file that was there before. I expect the run writes each file straight into its place. In that case an earlier vaskel.ini would already be overwritten by the time the chm fails, and the rollback can only remove new files, not restore old ones.

The fix is to write every file beside its place under a fresh "<name>~…" name. The old files are swapped for the new ones only once all of them are written. The target is held first, and the new HoldFile refuses a read-only file with ERROR_ACCESS_DENIED, so the failure comes before any old file is touched. I prefer this to backing up old files and restoring them on failure: a restore can itself fail and leave a mixed folder, while a file never replaced needs no undo. The failure message keeps the file name, then adds a blank line ("\r\n\r\n") and the system's text for the error.

In the test I add a C:\Locked\vaskel.ini that contains "older" before the run. Afterwards the folder must list exactly Help and vaskel.ini, which also shows that no staged "~" file is left behind. vaskel.ini must still read "older" and the locked chm must stay empty. The reason text depends on the system's language, so I pin only the exact prefix up to the blank line. I also require the message to be more than five characters longer than that prefix, so some reason is really there. The caption, the single OK button, the missing icon and the screenshot stay the same.

Other tests have to follow. The security test and the in-process test that compare the full message now match on the prefix instead. The in-process Portuguese help test has to look for the staged file during the run and for the placed file at the end.